The public header gives host programs no point-count limits. A host cannot tell how large a data array to allocate, which count names the finest setting, or how many real values a finest-setting file holds. The header should state these so hosts stop guessing.

Today the array size is internal: kMaxPoints, 32768, in the nadixq namespace. It sizes _data, the dual board's _highSum and _lowSum, and the stream file's float buffer. It also clamps the count in SingleADC::PrepareData. spectrometer_getData bounds pts by a different internal constant, nadixq::kFinestPointsAsSeen. A C host sees neither. I will publish the values as macros in the header: the maximum, which is also the count the host uses for the finest setting, and the 30000 values such a file really holds. The header comment will say the rest of the host's array is zero. Every internal use then reads the public maximum, so the two cannot drift apart. A C++ constant would not serve C hosts.

I drop kMaxPoints and move its users over, including the static_assert on kChannelSamples and the fuzz check over the result buffer. I need to check that kFinestPointsAsSeen agrees with the published maximum before getData's bound switches to it. Tests should confirm that getData accepts pts equal to the maximum and rejects one more. They should also confirm that a finest-setting read leaves every element past the file's values at zero.